The INI file loader and saver each handle files their own way. Loading opens the file directly, checks its size, reads it in pieces and writes its own error text. Saving uses a save-file and copies the raw device error string. Other parts of the program, such as data file reading, report PDFs and workbook export, are moving to one shared way of reading and writing files. The INI file should do the same. A failure should then come with a cause the caller can check, such as not found or too large, and the same wording as everywhere else. A missing file should still count as "missing", not as a failure.

Today IniFile::load builds a QFile, returns Missing when the file does not exist, and gives back the QFile error string if open fails. It checks size() against kMaxFileSize, reads in kReadPiece chunks so a file that grows is still cut off, and checks the size again afterwards. The "file too large" message is written twice. IniFile::save opens a QSaveFile, writes the encoded text and commits, calling cancelWriting when the write or commit fails. The only error callers get from either is a free-text string in error_, so they cannot tell why it failed.

The project now has a shared reader, readInputFile, which takes a path, a size limit and a FileProblem. It also has a shared writer, OutputFile, with open, write, commit, problem and errorString. readDataFile already uses the reader. I'll move the INI file onto both and keep a problem_ member next to error_, resetting it at the start of load and save. Load then needs no size checks or read loop of its own. When the cause is FileCause::NotFound, I clear problem_ and return Missing, so a missing file is still not an error. Any other cause fails with "cannot read <path>: <reason>", where the reason comes from fileCauseEnglish, matching the wording elsewhere. Save becomes one chain of open, write and commit, copying the writer's problem and error string on failure. The comment about binary line endings stays.

Callers that show error_ should probably look at problem_ next, and the header needs the new member and a getter. Tests should cover four cases: a missing path gives Missing with an empty problem, a file over kMaxFileSize fails with cause TooLarge, a file that cannot be read fails with a cause set, and a save into a folder that cannot be written leaves the old file as it was and sets problem_. A round trip should also keep CP1251 text and mixed line endings byte for byte.